Today, spotting standard CSV in a file's first bytes assumes fields are separated by ','. A file using ';', tabs or '|' shows no header row or other signs, so the import never offers the standard form for it, and the message never says which separator was seen. The signs should be read using the file's actual delimiter, and a non-comma delimiter should count as a sign and be named for the user.

Right now standard_form_signs walks the head and splits fields only on ','. So "n;t;p\nA-1;Lamp;1,50" reads as one field on its first line and two on its second, and the header-row test never fires. I'll give the function a delimiter parameter that defaults to ',', so current callers keep working. It splits on that character and stores it in StandardFormSigns. any() then has to treat a delimiter other than ',' as a sign. described() names ';', tabs and '|' in words the user can read. The caller in the import steps probably chooses the delimiter: the one given by the user, or else one guessed from the head. That side still needs a look.

The header check depends on looks_like_number. Its own character loop accepts only digits, '.', ',', '$', ' ' and '-'. Prices like "1,50" in a ';' file pass that loop already. Still, I'd rather not keep a rule that can drift from the catalog's own price reader. So I'll have it call catalog::read_price(field).looks_like_number(), which gives one definition shared with the reader's split-price check. A test should pin down that the ';' sample finds the header row and is described as "a header row, fields separated by ';'". It should also check that a plain comma file with no header still reports no signs.